Right after a catalogue is generated it has no search index, so the first search reads the whole file and then indexes it again in a second pass. The index should be built from the bytes as the catalogue is written, so that first search already has it.

Today CatalogueGenerator::WriteCatalogue writes each line through write(), which updates m_written and, when a FactsWriter is given, the checksum. After out.close() it lets facts finish with the size and checksum. Nothing about the search index happens here. On a search of a catalogue with no current index, searchCatalogue scans it and then calls m_index->build(path), which reads the file a second time.

I want an optional CatalogueTap parameter, defaulted to null like facts, so existing callers keep compiling. The generator stores it in m_tap, clears it in the runEnd guard beside m_facts, feeds it each line plus "\r\n" in write(), and calls finish() only after the file is closed. That way the cache can bind the index to the file as it then is. If a write fails, the Error is raised before finish(), so the tap never finishes. Presumably its destructor then drops the partial index, which I still need to check in the tap implementation.

The header needs a forward declaration and a comment that describes the tap. MainWindow gets a tap from IndexCache::buildWhileWriting. The scanner gets the matching read-time tap.

A test should check that the tap receives exactly the bytes written, including every CRLF, and that finish() is called only on success, after the file is closed.